When a file operation fails, the error a window gets is only a line of text. Opening a missing file, reading a folder as a file, replacing a read-only file, reading an unreadable settings file, writing settings into a missing folder or making a folder under a file all fail this way. A window therefore cannot tell the user, in Chinese, what went wrong and with which file. Every file error should carry the file and the system's reason, whichever layer raised it. It should also say whether the file was being read and whether the file is an existing one that may not be written.

Right now the file layers report failures as exceptions whose only content is a message string. The stream constructor, the whole-file readers and writers, the atomic writer, the settings file and folder creation all work this way. Anything above them that wants to explain the cause would have to parse that text, and the text differs between layers. I want the exception itself to carry a structured fault. It should hold the path the caller asked about, the errno, a Reading flag and a ReadOnlyFile flag. A window's message builder can then fetch that fault with FileFaultOf(e) from any std::exception and word the cause itself. Exceptions that are not about a file yield no fault and keep their own text.

I am choosing structured data over a fixed wording in the raising layer, and over message parsing, for two reasons. The words belong to the application and depend on the direction: ENOENT means "the folder does not exist" when writing but "the file does not exist" when reading. Also, several different call paths have to produce the same kind of fault.

The subtle cases decide what each layer must record. For a read-only file replaced atomically, writing a temporary file and renaming it would probably succeed, because rename ignores the target's permission bits. The atomic writer probably has to notice that the existing target is not writable. It then reports EACCES against the target path with ReadOnlyFile set, not against its temporary name. Likewise, a write into a missing folder must name the requested file, not a temporary sibling. MakeFolder under a plain file should report ENOTDIR against the full path requested. Reading a folder should give EISDIR with Reading true. For the settings file I need to check that reading an unreadable file raises at all rather than quietly returning the default value. The caller must learn the file could not be read, not get "" back.

Other code moves with this. Printing to a PDF must raise the same kind of fault when the folder is missing or the disk fills, and it should drop the half-written file. The app needs a text builder that puts the cause first, then the path, then the system's words. The windows' save and load paths need to show that text after their own words.

The test here should be a single table covering every layer. Each row gives the call, the expected path, the errno, Reading and ReadOnlyFile. The test fails if nothing is raised, and it asserts that a fault is present before comparing fields, printing what() on failure. The permission cases depend on the test not running with rights that bypass file modes. So I will hold test::OrdinaryFileRights for the loop, which probably ensures ordinary rights or otherwise takes care of that. The fixtures are a 0444 file, a file with no permissions, a plain file to block a folder, and a real folder.